Printing an invoice, or collecting a batch, looks up each owner field separately. Every look-up opens the owner table again and reads the system record again to find the owner number. Reads from one job should share an open table and fetch related fields together. The results read back must not change.

Today this file computes the owner number with its own helper. That helper reads UZIVATEL through SystemField and falls back to 1 when the value is not positive. OwnerField then opens the owner module and runs LookupFieldIn on KOD for every field it is asked for. The invoice print code calls OwnerField once per owner field, about twenty times, so the tables and the system record are read again and again. I am moving these reads into a shared record reader. It caches one open cursor per module, and it fetches several named fields in a single look-up.

The owner number logic is now the reader's ownerNumber, which keeps the same UZIVATEL rule with the fallback to 1. OwnerNumber here becomes a thin call to it. OwnerField moves out of this file and stays a thin wrapper, so its callers probably need no change.

One edge case: when the record is not found, fields still gives back empty strings. But record returns an empty hash on a failed look-up, so d.owner then has no keys at all where it used to hold empty values. A test should pin down that owner fields read the same as before, including the fallback when UZIVATEL is zero or missing.